The widget tests each build their own test environment and document, register it as the current document and tear it all down again, with the same dozen lines copied into every test class. The match viewer test also checks its column headings against numeric catalogue message ids and fixed minimum pixel widths, so a failure says nothing readable, and the widths say nothing about whether the shown text actually fits. I want the match viewer test on a common per-test setup, with headings checked against the visible English text and every cell checked for being cut, while it keeps its current coverage.

Right now MatchViewerTest derives from QObject and holds its own unique_ptr to a WidgetEnvironment and to a PROJECT_DOC. Its init builds both and calls SetCurrentDocument; its cleanup clears the match-opener hook, unsets the current document and resets both pointers. The ThreeMatches helper and OneWonMatchTakesEverySingular reach the owner through doc_->Owner(). The other widget tests I'm moving (owner dialog, item editor) repeat the same setup. So the fix is one shared base fixture that owns the environment and the document and exposes Owner() and Doc(), and each test class derives from it.

For this file I keep an init and a cleanup, because it has work of its own. init calls the base fixture's init first, so the document exists, then empties matches_. cleanup resets DLG_VISU_RENCONTRES::SetMatchOpener to nullptr before calling the base cleanup, so the hook a test installed is gone before the document it might point into is destroyed. The item editor test has nothing extra, so it can drop its own slots and rely on the base ones. The base cleanup probably takes over the PendingModalAnswers check that the dialog tests used to do themselves; that check costs nothing here, since this test queues no modal answers. I need to confirm that calling the base slot explicitly from an overriding slot runs it only once per test.

The builder calls become DocumentBuilder builder(Owner()). The includes for records/document.h and the widget environment give way to the fixture's header, and base/catalogue/messages.h goes away once Msg is no longer used.

The column check is the real content change. Comparing each heading to Msg(547), Msg(548) and so on only proves the viewer and the test read the same catalogue entry; it would pass if the entry itself were wrong, and a failure prints two strings with no hint which column they belong to. I'll collect all headings into a QStringList and compare it in one step to "R", "Opponent(s)", "Rank", "Date", "Score", "Event", "Surface". That also pins the count at seven without the separate ColumnCount comparison, and on failure it shows both lists in full.

The width array (25, 135, 58, …) checked only that each column was at least a given size, which is a layout detail and not what the user sees. The one useful assertion there was that dates are never cut. I'll make that general: for each of the three rows and every column, the font metrics' horizontalAdvance of ItemText must be strictly less than columnWidth. That catches a too-narrow opponent or event column just as well as the date, and survives any change to the default widths. The bound stays strict, like the old date check. Headings themselves aren't measured; only item texts are, as before.

The rest of the test keeps its coverage: the title, the total line "Total : 3 matches  ( 1 match won, 2 matches lost )", the row count of 3, the initial sort by date giving Carré, Blanc, Adam, and the "W" in the first column of the won match. The tests still must pin the singular total for one won match, the heading clicks that sort, the score heading that does not, and the double click routed through the opener hook; they only swap doc_ for the fixture's accessors.